Every cipher call reports its result through four separate channels: a true/false return, a message text set only on the three refusals, a failure reason read back afterwards, and a separate cancelled flag. A caller has to combine all four to learn whether a file was done, refused (already encrypted, not encrypted, wrong password), failed with a reason, or cancelled. That is easy to get wrong. I want each of encrypt, decrypt and check to return one answer that names what happened and carries its reason. The existing capitalised calls should keep working and agree with that answer exactly.

Today `clsBinaryEncryptor` returns a bool from `EncryptFile`, `DecryptFile` and `CheckDecrypt`. It writes the refusal text into the caller's `message`, keeps the reason in `lastFailure()`, and keeps cancellation in `lastCallCancelled()`. `runGuarded` turns any exception into a false answer and stores its text in a `QString&` it is handed. The outcome is only known by reading all of these together. I want a `CipherResult` carrying a `CipherOutcome` (Done, AlreadyEncrypted, NotEncrypted, WrongPassword, Failed, Cancelled) and a reason. New lowercase `encrypt`, `decrypt` and `checkDecrypt` return it, and the encryptor remembers the last one. `runGuarded` then returns `CipherResult::failed(...)` straight from each catch instead of filling a side string.

I keep the old interface because the program still calls it, but as thin wrappers. A small `answer` helper copies the refusal's message into the caller's string only when the result is refused, and returns `done()`. `lastFailure()` and `lastCallCancelled()` should read from the remembered result, so the two interfaces cannot drift apart. I considered adding the new value alongside the old bookkeeping, but then there would be two sources of truth. Routing everything through one result avoids that.

The tests currently reach the write path by subclassing and overriding the virtual `writeBytes`. `FullDiskEncryptor` stops after a budget with ENOSPC, and `WriteCountingEncryptor` counts calls and answers EROFS. I would rather inject the writer. A second constructor takes a `FileReplacement::Writer`, and the default one delegates with `&FileReplacement::writeAll`. The raw `::write` loop with its EINTR retry then lives in one place and leaves the encryptor, along with its `unistd.h` and `cerrno` includes. The write counter becomes a plain struct handing out a lambda. The full-disk writer probably moves into a shared test helper, and the `readAll`/`writeAll` helpers duplicated across the test files move into a shared test header. The cli test already has its own copies removed. I still need to check that the other test files pick these helpers up.

Some edge cases need care. An empty file fails with `FileFailure::Empty`, and a cancellation carries `FileFailure::Cancelled` as its reason. A missing file fails with whatever reason the opening produces, so the test only asks that it is not empty. A refusal is exactly the case where `message()` is non-empty. A refused call must leave `lastFailure()` empty, as the old code did, since the reason for a refusal travels in the message. Done results must carry an empty reason.

Beyond the header and source of the encryptor, every caller that reads `lastFailure` or `lastCallCancelled` still needs a look. So does anything that subclassed for `writeBytes`, since that virtual goes away.

The new data-driven test runs each row twice on the same starting file. First it makes the new call and checks the outcome and reason. It also checks that `done()` matches Done, that `refused()` matches a non-empty message, and that any outcome other than done leaves the file byte-for-byte as it was (or still unreadable when missing). Then it makes the matching old call and checks four things: the bool equals `done()`, the message is set only on refusal and otherwise stays `Untouched`, `lastFailure()` is empty on refusal and otherwise equals the reason, and `lastCallCancelled()` is true only for a cancellation. The rows cover all three calls done, both refusals, wrong password through decrypt and through check, an empty file, a missing file, and a stop through the yielder while encrypting and while decrypting.